preview_bench plays the movie for SECONDS of wall-clock time. Other players count a length by the playback clock, so whenever our clock runs behind or stalls, the bench covers less of the movie than asked and its numbers cannot be compared with theirs. A movie shorter than SECONDS also should not quietly keep running once it reaches its end. The run should cover SECONDS by the playback clock, or stop at the movie's end. The report should also say how many repaints drew a frame and how much wall time the run took, so a slow clock shows up directly.

Today the PlayerPlaying listener turns measuring on, starts sinceTick and sincePlaying, and arms a single shot of SECONDS × 1000 ms. When that shot fires, it stops measuring, reads the clock against the painter's current frame for end_offset_ms, and exits. Apart from a player failure, the only thing that ends the run is wall time, so a clock that lags or pauses shortens the stretch of movie being measured. The comparison I want with other players assumes the same length of content, counted the way they count it. The header says "for a while", which is accurate but hides this.

I'll move the stopping condition onto the clock itself. The stall timer already fires every VideoPainter::kRepaintIntervalMs while playing, so on each tick I'll ask player.GetClock() for the time. Once it reaches SECONDS less one interval, the run ends. Subtracting a tick keeps the stop within one interval of the length instead of overshooting by up to one. I prefer this to a separate polling timer because the stall timer is already the bench's heartbeat, and a second timer would add its own wakeups. I'll run the check before the gap measurement, so the final tick doesn't record a stall.

The ending work (turning measuring off, computing end_offset_ms, exiting) needs to run from several places now, so I'll move it into one shared lambda. That lambda will also record wall_s from sincePlaying, the time from playing to the end. There are two more exits. If the movie finishes first it loads again, so a PlayerLoaded arriving while measuring ends the run. If the clock never gets to the length, a fallback single shot at SECONDS × 3000 ms plus 10000 ms ends it anyway, so a stuck clock can't hang the bench. The stall check and the PlayerLoaded listener both test measuring, and the lambda clears it, so neither can finish twice. The fallback calls the lambda unconditionally. Because it is tied to the application and the event loop has already been told to exit, it probably never gets to run after a normal finish. I'll confirm that. The end-offset read keeps its guards for a missing clock, a missing frame, and a failed GetTime, and so does the new clock read in the stall timer.

With the length set by the clock, wall_s is the figure that shows a slow clock. A run asked for SECONDS that reports a wall_s well above it means the clock kept falling behind. I'll also count paints, meaning every observed repaint while measuring. That is more than shown whenever the painter redraws without a new frame, and the gap between the two shows how much repainting happens with no new frame to draw. Both values go at the end of the printed line so that earlier fields keep their positions. The header comment needs updating: the new purpose, the new fields, and a note that frames the decoder skips appear in neither shown nor dropped, since dropped is only the difference between frames taken from the decoder and frames drawn.

Nothing else in the program changes. The painter's repaint observer and the RepaintReport fields are used as they are, and the other work on the GL surface taking frames through Show leaves the report the bench reads unchanged, as far as I can tell.

To check the change, run a movie longer than SECONDS and confirm the clock reached the length within a tick, with wall_s close to SECONDS on a healthy machine. Run one shorter than SECONDS and confirm it stops at the reload instead of counting a second pass. Confirm paints is never less than shown. A clock that stalls should end through the fallback instead of hanging.